The layer that performs every disk change during an install is meant to be small and fault-injectable in tests. Today its source also holds the path helpers (link-aware kind checks, same-file and folder-mode queries, entry-name cleaning) and the list of names the updater reserves for itself. So it depends on the installer, the instance lock and the release-file names. I want the path helpers to stand on their own, and the question "is this name reserved?" to be answered by whatever owns the installation layout. Behaviour must not change: every reserved name stays reserved, and path cleaning rejects the same inputs.

Right now the file-operations source does three jobs. Its anonymous namespace holds syncFileSystem and a Unix-only statNoFollow built on lstat. The InstallPaths namespace follows, with kindOnDisk, sameFile, folderMode, realFolders, quoted, parentOf, relativeEntryPath and isReserved. Only after those come the file operations themselves, which pull in kindOnDisk and Kind through using-declarations. The header declares the whole InstallPaths namespace above the comment that explains the file operations. Most of these helpers are pure path logic. isReserved is different: it needs Installer's staging, backup and journal names, a long run of ReleaseFiles constants and InstanceLock::baseName. That is why installer.h, instancelock.h and releasefiles.h are included here.

The cost is coupling that runs the wrong way. The fault-injection layer should sit below the installer, and instead it knows the installer's folder names and the lock's name. Any code that only wants parentOf or relativeEntryPath has to drag the same dependencies along. I plan to move the InstallPaths helpers into a unit of their own, installpaths.h with its source, and drop the declarations from the file-ops header. The file-ops source will then include only that header and safefiles.h. statNoFollow goes with sameFile and folderMode, because they are its only callers in this file. syncFileSystem stays, because the file ops use it.

For isReserved I could keep it in InstallPaths and leave the three includes there. That only moves the coupling into the new unit. The reserved list is really a fact about the installation's layout. It names the staging and backup folders, the journal, the state files and the lock. So it belongs with the object that owns that layout, and it becomes Installation::isReserved. The staging, backup and journal names move there too, as Installation::stagingFolder, backupFolder and journalFile. InstallSwap's notInstallable, stagingName, backupFolder, journalPath, journalCopyPath, scratchPath, readKept, replacedKept and reachable all switch to those names and include installation.h and installpaths.h in place of installer.h.

The relocated code has to stay behaviourally identical. isReserved compares only the first path section, case-insensitively. It matches the partial-archive name plus its record suffix as one name, and it matches the lock's base name. relativeEntryPath folds backslashes to slashes, rejects a leading slash or a drive letter, drops "." segments, and returns a null string when ".." climbs above the root. It returns an empty, non-null string for the root itself, and callers rely on that difference, so I must keep the trailing QLatin1String("") append. On non-Unix builds, sameFile still compares contents, and folderMode returns 0755 for a real folder.

Other things need a look once the move is done. Some callers may reach InstallPaths through the file-ops header, and each one needs the new include. The file-ops source may still need the sys/stat include for something else now that statNoFollow is gone. The build files need the new source. Any other users of Installer's old constant names, such as the installer itself, probably need updating as well.

For tests, the existing file-operation tests should pass unchanged, since this is a move. I want a check that each reserved name, the partial record name and the lock name are still refused, in mixed case, through Installation::isReserved. relativeEntryPath should still give a null string for an escaping path and an empty string for the root. The state tests that now build an Installation confirm that the new owner links and works on its own.